Today the program cannot reach a class on the school's server. A student cannot fetch word lists the teacher hands out or send back their answers. A teacher cannot see how the class practises. The main window needs a way into this from the Datei menu. The day's last answers should also go to the class automatically when the program closes, so no work is lost.

The main window's Datei menu has one entry of our own, Sicherungen…, just above Beenden. The class windows and their help chapters are being registered elsewhere, and the command table needs an entry named mnuKlasse that opens the Klasse window. So I add a mnuKlasse action between Sicherungen… and Beenden, created with menuEntry the same way as the backup entry. The header needs the matching QAction member. The shell test that compares the menu text has to expect "&Sicherungen… | &Klasse… | B&enden", which fixes both the order and the accelerator.

For closing, closeEvent runs its checks, then closes the help viewer, accepts the event and calls endProgram. I call classsession::synchronizeBeforeExit after the event is accepted and before endProgram. That way a close that gets cancelled never sends anything, and the answers still go out before the program shuts down. Settings and the password are handled inside the class session. I still need to check how that call behaves when no class is set up, or when the server is unreachable, so that closing never hangs or fails.